Registering LagHwConfigPortToLagSm with the module loader does not record which input reactors the state machine uses. Today the registration passes only the node's runtime type data. The registration should state, in a form the compiler checks, that the machine's input is the VeltLagStatusSm0 entity-collection reactor. This should match how the other state machines are being moved over.

At present the anonymous-namespace defaultHandler calls smModuleLoad with LagHwConfigPortToLagSm::typeDataStatic() and a name string. That tells the loader nothing about the nested input reactors. The other Corvane state machines are moving to a templated smModuleLoad. It takes the SM type plus one wrapper per input reactor, with ValueCollInput for value collections and EntityCollInput for entity collections, and the name as its only argument. This SM has a single input, VeltLagStatusSm0. It derives from an entity-style input that feeds pipeline 0 and follows memberInfo via FollowColl, so it gets EntityCollInput.

There is an ordering constraint. The template argument names LagHwConfigPortToLagSm::VeltLagStatusSm0, which is defined after the existing anonymous namespace, and the new form probably needs the complete type. So I pull defaultHandler out of the first namespace block and keep the intoPortToLag IntoLine constant there. Then I open a second anonymous namespace right after the VeltLagStatusSm0 definition. Simply moving the struct earlier is worse, because it depends on pipeline members declared elsewhere. A test should confirm the module still loads under the name "LagHwConfigPortToLagSm" and that memberInfo changes still drive portToLag updates.